A stream copy can succeed as far as ffmpeg is concerned and still yield a file that does not play. QuickTime Animation copied into an MKV is one case, because its decoder needs what only a QuickTime file tells it. Such a conversion is handed back as done. Instead, a copy whose picture or sound won't decode in the new container should be redone as a re-encode. Codecs that copy cleanly, like H.264 into MP4, should still be copied.

Today `convert` repeats a stream copy as a re-encode only when ffmpeg's run throws an error that isn't a cancellation. When ffmpeg's report shows the result whole (`shownWhole`), the result is returned without ever being decoded in this process. Some containers accept a stream but drop what its decoder needs, for example the extradata that qtrle gets from QuickTime. ffmpeg writes these files without complaint, so the existing retry never fires. So after a run whose arguments say `-c copy`, I probe the output with `LibAv::undecodable`, which checks whether the picture or sound decodes at its start and end. If it doesn't, I turn that into a `ConvertError` and feed it to the retry path that already exists. The wrong-guess rerun gets the same check. Reusing that path keeps the rule "the re-encode's outcome is the conversion's".

One cost is that a copied result now loads libav in-process even when the report vouches for it. The test that assumes no loading has to split: the avi re-encode stays unloaded, and the mp4 copy loads. I also want to test that animation.mov to mkv gets re-encoded while plain.mkv to mp4 keeps identical first packets. The comment above this declaration should name the new trigger.